The digit help grid does its own cursor arithmetic, unlike the other boards. Home and End also rely on a row number the caller passes in, and that row can disagree with where the cursor actually is. The grid also carries letter-arithmetic display state (the problem as stored and as shown) that Clue Digits never uses, and its state colours are bare numbers. Cursor movement should behave like the other boards and depend only on the cursor. The grid should hold only help-grid state, with showing the problem left to the letter-arithmetic side, and the colours should be readable names.

Today `MoveCursorDigits` computes everything by hand. Up subtracts `size` and adds `CursorCells()` when it falls below 1. Down does the reverse. Left and Right wrap at the ends. Ctrl-Home and Ctrl-End go to 1 and to the total. Home and End use a `cursorRow` argument, `(cursorRow - 1) * n + 1` and `cursorRow * n`, so the caller must keep a row in step with the cursor. If it does not, Home and End jump to a row the cursor is not in. The cipher and falling-phrase boards are moving to the shared grid-cursor helpers, and this board should do the same. Then wrap-around and row ends come from one place, and the row comes from the cursor itself.

The layout fits a plain grid. There are `size` state rows plus the answer row starting at `AnswerRowStart()`, which is `size * size + 1`. That makes `size + 1` rows of `size` columns. I build a grid of those dimensions and map each key to its step: StepUp, StepDown, StepLeft, StepRight, FirstCell, LastCell, RowHome, RowEnd. The `cursorRow` parameter goes away. The final guard becomes "if the grid does not hold p, p is 1", which keeps the old reset for a cursor that starts off the grid. I still need to check that the shared StepUp and StepDown wrap into the same column as the old add-or-subtract-total code did, because the header still promises wrap-around. I also need to check that RowHome and RowEnd on the answer row give the same cells as before.

Next is the problem display. `ShowProblem` rebuilds `problem` from `problemLetters` on every `ComputeHelpGrid`, putting each chosen letter's column digit in its place. That is letter-arithmetic business living in a struct both puzzles share, and for Clue Digits both vectors are simply empty. I move the fields and the rebuild out of the grid. `ComputeHelpGrid` then only recomputes or clears states and sets `clearColumn` to 0. The letter-arithmetic code still needs `ColumnOfChoice` to do the substitution, so that function leaves the anonymous namespace and is declared in the header. Its behaviour is unchanged: the first column whose answer is the letter, 0 when there is none. `MakeDigitGrid` loses its `problemLetters` parameter, and the header comments lose their mention of the problem being shown anew.

For colours, `ColourOfState` returns 15, 12, 10, 8 and 7. I swap these for the named constants white, light red, light green, dark grey and grey from the gfx colours header. I should confirm those constants carry the same values, so that nothing on screen changes.

Other code has to follow. Every caller of `MoveCursorDigits` must drop the row argument. Any code that tracked a cursor row only to pass it in may become dead. Whatever created a grid with problem letters, or read `grid.problem`, has to keep the stored and shown problem itself. After each `ComputeHelpGrid` it must rebuild the shown problem from the stored letters, not swap digits back and forth, so the old care about digits already in the problem is kept. The substitution logic should probably stay keyed on `ColumnOfChoice` in the same way as before.

Tests should pin down several things. Up and Down wrap from the top state row to the answer row and back in the same column. Left and Right wrap across the whole grid. Home and End on a state row and on the answer row land at that row's ends with no row supplied. Ctrl-Home and Ctrl-End reach cell 1 and the last answer cell. A cursor outside the grid resets to 1, and other keys leave the cursor alone. `ColourOfState` should be checked against each state, `ColumnOfChoice` should return the first matching column or 0, and `ComputeHelpGrid` should always leave `clearColumn` at 0.